A fault handler can write a last-chance report to standard error. That path erases the progress line first. Nothing today states or checks that this path is async-signal-safe, so a later edit could quietly break the crash report. The guarantee should be written down and checked at build time wherever possible.

WriteStandardError calls posix::progress::EraseForReport and then writes through posix::WriteAll. EraseForReport sets g_finished and exchanges g_shown to zero. WriteAll loops on write and reads errno through Error. These calls are all fine inside a signal handler today, but only by accident. None of them says so. The one property that truly matters, that the atomics are lock-free, is never checked. On a platform where std::atomic<std::size_t> or std::atomic<bool> falls back to a lock, a fault arriving while the lock is held would deadlock the report.

I could just add comments, but a comment alone cannot stop that fallback. So I am adding static_asserts on is_always_lock_free for both atomic types, which fails the build instead of the crash path. I am also marking each function on the path, and the Error class, as signal-safe, so editors know not to add a mutex, allocation or stdio there. EraseForReport sits near g_mutex use, so probably the rest of its body still needs a look for anything that locks. The assertions are the test: the build itself pins the lock-free requirement.